Standalone PNG files written from the planned icon set come out larger than needed. They always carry an alpha channel, even for layouts that have no transparency. Published PNGs should be as small as the encoder can make them, and should drop alpha when the layout is opaque, so that shipped assets stay lean.

Right now encodeFile's Png case calls icon::encodePng with only the side length twice and the pixel vector for the file's first ImageKey. So every PNG gets the encoder's default effort and format, whatever the layout is. The ICO path also collects IconImage entries, but I'm leaving it as it is; this is only about published PNG files. I'll pass the encoder an options value carrying a Small effort and whether the layout is opaque. isOpaque(key.layout) already answers the alpha question from the layout, so I won't look at the pixels to decide.

encodePng has to take that options argument, and I still need to check what its other callers do. The comment should say that an empty result can now come from either encoder, not only libpng. A test should pin that an opaque layout gives a PNG without an alpha channel, and a transparent one still keeps alpha. It should also check that the decoded pixels match the source in both cases.